Mirroring stalls when the server refuses one measurement: every measurement after it waits behind that one row, and the failure looks like a lost link. A copied journal on another machine can also pass as the original bench. Refused measurements should be set aside and shown with the server's reason while the rest keep flowing. A copy should be told apart from its original.

Today MirrorWorker has a single failure path, disconnect(link, problem), and the upload only hands back an error text. So the worker cannot tell a server refusal from a dropped connection and treats both the same way. With ServerUpload now keeping the QSqlError and offering fault() and error(), I can add fail(upload). It disconnects when the link is lost. When the server refuses the row, it records the measurement id and message in rejected_ and moves on. rejected_ is a std::map keyed by the measurement id, so showRejected() can report the refusals in a stable order through the state. Schema version 3 adds a server-side rejected table for the same purpose.

Bench registration moves into claimIdentity(). It probably uses the new machine and journal columns on bench to spot a copied database before it uploads under someone else's id. How it reacts to a mismatch still needs settling. Tests should check that a refused row does not block the next one and appears in the rejected list. A genuine connection loss must still disconnect. A second journal claiming the same bench must be caught.